Stepping backwards through a video one frame at a time is slow: every step back seeks and decodes from a key frame. On the seek, pictures that a later one replaces before the target are read as discardable, so none of them can be kept. A step back should decode every picture from a short while before the target, so that the next steps back can be served without seeking again.

Today `frameAt` seeks whenever the request lies behind the current picture, and `seekTo` resets the read state and moves on. During the decode up to the target, the packet-discard logic marks a packet AVDISCARD_NONREF when a later packet already read presents at or before the target. That makes sense for a one-off jump. For a step back, though, the pictures just before the target are exactly the ones the next few steps need, and they get thrown away. I'll let `seekTo` take an optional time from which every picture is decoded, and store it until the next seek. The discard check then skips marking any packet at or after that time. In `frameAt`, a request that is behind the current picture by no more than a fixed reach (half a second) counts as a step back and passes target minus that reach. Far jumps back and forward seeks keep the old behaviour.

The test should step back once, from frame 22 to frame 21. It checks that this costs exactly one seek and that the frame observer then sees frames 10 through 21 consecutively, each after frame 10 flagged as following on.